While the solver runs, another program (the catalogue editor, an import, the spread editor) can change the observation node under it. The run could then trace couples that do not match the catalogue it started from. Such a change should be refused and name the solver. A solver started while the node is being changed should show the in-use box and end without touching its own node.

Right now StartUp calls LoadProjectAndModel and then goes straight to dm_.OpenTables. It reads the observation node's catalogue without holding the node. Nothing stops another program from starting a NodeChange on the observation directory in the middle of a run. The job list is built from one state of the catalogue, and the traces may then read another. I want a read hold on project_.GetObsrvDir() that starts before the first read of the catalogue and lasts as long as the window does. So I am adding a qvos::NodeHold member, inputs_, and a HoldInputs step placed between loading the project and opening the tables.

HoldInputs calls qvdb::ReadNode. If the hold fails, it puts the whole message into startFailure_ and returns sidOpenCatalogue, which sends StartUp down its usual failure path. If ReadNode gives back a notice, I show it with MesBoxC and go on. I take the hold early so the node stays fixed for everything read after it. Taking it per read would not give that.

Tests need two cases. First, while a run is paused mid-way, NodeChange::Begin on the observation node fails as Busy, names nazli2 and its pid, and leaves no change folder; after the solver closes, Begin succeeds. Second, a solver started while the node is held elsewhere ends with mmcEndedEmpty, shows one "in use" box, and leaves its own node listing as it was.